The PDF command source has drifted from the project's formatting rules. Its includes are out of alphabetical order, and the wrapped continuation lines of the `WritePdf` calls are not aligned with the opening parenthesis. The file should come out clean under the formatter's current settings, with each header it uses included directly. Nothing the command does should change. The aim is that formatting checks pass and later edits produce clean, readable diffs.

Right now the include block mixes orders. `cli/ConsolePrompt.h` sits after the `config/` headers, the `certificate/` headers come after the `document/` ones, and `QLocale` comes before `QGuiApplication`. Both `CertificatePdf::WritePdf` calls in `PdfCommand::Write` wrap with continuation lines indented a few columns past the open parenthesis, so they match neither alignment nor the configured column limit. The formatter allows a wider line, so I'll re-run it over the file rather than hand-tweak it. That regroups the includes alphabetically. It pulls `pages` onto the first line of the single-file call and aligns the remaining arguments under the parenthesis. I'm also adding `<QFont>` because this file probably uses `QFont` while getting the header only indirectly. That still needs a look, and a direct include keeps it from breaking if another header stops pulling it in.

I'm not reworking the logic. The single-file branch still writes pages 1 to `pages` under the standard name. The per-source loop still writes one page per file under the per-source name. The same rewrap applies to the `CertificatePdf` definitions and the preview printing code and its test, and any unused includes or helpers there should go in the same pass. No new test is needed. The existing PDF and printing tests should pass unchanged, and the formatter in check mode should report nothing for these files.